The helper that gives the eight play codes of a card's suit (the block of eight holding a play code) is defined twice, as a private function in two places, under two different names: SuitOf in the card-play strategy and BlockOf in the seat-knowledge code. The bodies are the same. Any fix or change to the block layout has to be made twice, and the two copies can drift apart. There should be one shared definition next to the other play-code set helpers, used by both places. The behaviour of the game must not change.

This file has a local constexpr SuitOf(code), which builds CodesBetween(BlockBaseOf(code) + 1, BlockBaseOf(code) + 8), the set of codes in the block of eight that holds the code. I use it in four spots. ViewOf uses it to mark a suit a seat is shown to lack when it does not follow the led card. Cheapest uses it to count how many of the held cards share the candidate's suit. PartnerSuitCode uses it to take the partner's last non-trump lead. FollowCode uses it to find the playable cards of the led suit. The knowledge code has an identical BlockOf for its Impossible sets. Two private copies of one definition is the whole problem.

I'll add one constexpr helper, BlockCodesOf(playCode), to the header that already defines CodesBetween, BlockBaseOf and TrumpCodes, placed right after CodesBetween. Then I'll delete both local copies and point every caller at it. I prefer a new neutral name over promoting either existing one. "SuitOf" reads as if it returned a suit index, not a CodeSet. "BlockOf" does not make clear that it returns codes. BlockCodesOf states both that it works on blocks and that it returns codes, and it matches the existing SameBlock and BlockBaseOf. Keeping one file's helper and including it from the other would tie the strategy and knowledge code together for no gain.

The body stays exactly the same, so every result stays the same. The input is a play code 1..32. The trump block lands on codes 25..32, the same range as TrumpCodes. Because BlockBaseOf comes from the same header, there is no new dependency. The longer name pushes the cost expression in Cheapest past the line width, so I'll wrap it. Any other file with its own copy of this helper probably needs a look too.

A test should pin down BlockCodesOf for one code in each block. It should give the full eight-code range, be the same for the first and last code of a block, and equal TrumpCodes for any trump code. Existing play and knowledge tests should pass unchanged, since this is only a refactor.